The package reader has to pull in the engine's data-source code and the wizard's message code, and those pull it back in turn. This ties the package layer to the layers above it, so it cannot be built or tested alone. The package code should depend only on base-level pieces, and the higher layers should hand it whatever it needs at startup.

Today the inflate reader includes engine/data_source.h and wizard/messages.h. At a volume boundary it calls OpenNextVolume from the engine directly. The volume-tracking globals (DataSource, VolumeNumber, VolumeLength, VolumeBase, VolumeBytesLeft) are defined in engine code. The registry path detection calls ExpandVariables from paths directly. So package code reaches upward into engine, paths and wizard. I can move the volume globals down into this reader file, declared through a package-level header. The two upward calls become function pointers in a small Reader seam that startup fills in from one place. That is simpler than moving OpenNextVolume down, because it depends on engine retry logic and the user interface.

The edge case is a seam that is not connected. If openNextVolume is null, I treat it as InvalidFile, so the read fails cleanly. If expandVariables is null, InstallDir stays unexpanded. Run state, system library and message formatting move under base, so their include paths change in every file that uses them. A test should drive ReadPackageData across a volume boundary two ways: with a stub openNextVolume that returns a handle, and with no provider at all, where it should report failure.